In DrawView, the shell command string used to run the scene reference renderer is rebuilt from the stream again and again: for the cache lookup, for popen, for both error messages and for storing the result. Build it once and reuse it everywhere, so the cache key and the command that actually runs can never drift apart. Behaviour must stay exactly as it is.

DrawView builds an ostringstream holding the quoted VLX_SCENE_REFERENCE_PATH, the view name, width, height, depth and stencil bits, and the top-down flag. It then calls command.str() five separate times: to look the command up in the static `drawn` cache, to hand it to popen, in the "cannot start" message, in the exit-status message, and in the emplace that caches the pixels. Every call produces a new std::string copy. More importantly, nothing in the code itself says that the lookup key, the command that runs and the stored key are the same string. They only happen to match because the stream is never written to between calls.

I'll take the string once into a const std::string named key, right after the stream is finished, and use key in all five places. I'm not removing the ostringstream, because the << formatting of the numbers is still the easiest way to build the command. Caching, the pclose status check and the read-count check stay exactly as they are, and so does the wording of the error messages. A test should confirm that a second identical call is answered from the cache with the same pixels, and that a failing command still reports the full command text together with the exit status and the pixel counts.